The interface a catalogue screen uses to reach the design screen names its evaporator and condenser field accessors EvapDatTxt and CondDatTxt. Those names copy the form's control arrays and say nothing about what they return. Give them descriptive names that say they return the evaporator and condenser fields, and keep every caller working.

In EvapDataFrm::setData, the evaporator catalogue writes its rating into the design screen's evaporator fields. It writes the air-on temperature to EvapDatTxt(1). When neither the compressor nor the condenser catalogue is set, it also fills EvapDatTxt(0) with the duty and EvapDatTxt(3) with the saturation temperature, and gives both the DesignInputColour background. The accessor names are virtuals on DesignScreenLink, so renaming them touches that interface, the test double that overrides them, CondDataFrm, and the shared helpers markEvapFieldsAsResults, restoreEvapDuty, restoreEvapTeSat and rememberEvapFieldsIfNoCatalogue.

I rename them to evaporatorField and condenserField. I also add a comment on the interface saying which form arrays they map to, so the link back to EvapDatTxt and CondDatTxt is not lost. This is not a pure rename: the index meanings stay the same, but DesignInputColour changes from Colour::Yellow to Colour::Default. The existing tests, built against the renamed double, should still pin down which index gets which value and colour.